Every decode walks the stream header twice: once to read the tables and frame header, and again from SOI just to find the NIST_COM comment and its PPI entry. The second walk repeats work the first has already done. The decoder should locate NIST_COM without re-walking the header, while giving exactly the same PPI value, error codes and messages as the full search, including on malformed streams.

Today `read_frame` reads SOI, then each table up to SOF by its contents, then the frame header. Afterwards `wsq_decode_mem` calls `read_stream_ppi`, which calls `find_nistcom_comment`. That function starts again at SOI and steps through segments by their length fields until it reaches SOB or a COM whose first eight bytes after the length say "NIST_COM". The two walks do not always agree. `read_frame` reads tables by content, while the search skips by length, so a table whose contents end before or after its stated length makes the two see different markers. I therefore can't simply hand over `read_frame`'s cursor. Instead I track whether every segment so far ended exactly where its length says. Only while that holds do I record a starting place for the search: the first COM holding a NIST_COM block (using the same eight-byte test, which must reject a COM at the very end with fewer bytes), or failing that the SOF segment. From SOF the search carries on past the frame header as it does today.

When the place is empty, the search falls back to walking from SOI. The old `read_stream_ppi` overload stays and simply passes an empty place. `read_frame` has to clear the place at the start of each call. It also should still leave `cur` where it stopped, even on failure. To make both walks agree on what counts as a marker and as a skip, I'm moving them onto one segment iterator. Tests should compare the PPI result and error codes from the resumed search with the full walk. They should cover NIST_COM before SOF, NIST_COM after SOF, no NIST_COM at all, a truncated COM, and a table whose content length differs from its stated length.